The text the host shows for a parameter's value comes from the effect's working state: the stored oscillator amount, the oscillator's note name and wave name, the filter's cutoff in Hz, its type. That state is written by the setters and read by the audio path. So the display depends on when it is asked for, and it reaches into objects that processing uses. The shown value and name should come from the parameter's own normalized value, worked out the same way the setter would. A host reading the display then gets the same answer at any moment.

Each row of the parameter table carries the following, after its name, label and default. There is a setter that applies the normalized value to the effect. There is a getter that reads a working value back out of the effect, such as e.oscAmount, e.filterLeft.cutoffHz or e.follower1.smoothing. There is an optional name getter that returns a pointer into state, such as the oscillator's waveName or a static filter type string. Last comes a further value getter for the wave and noise colour rows. For OSC.Note the setter even stores a note name into the oscillator, only so that it can be shown later. Everything the host is told is therefore a snapshot of objects the audio path also uses, taken whenever the host happens to ask.

I want every display column to be a pure function of the normalized value x. Most rows already compute their working value from x with a short formula. I lift those formulas into small helpers: oscAmountOf, noiseAmountOf, resonanceOf, ef2CutoffDepthOf and ef2FmDepthOf. Each setter and its display getter then call the same helper, so the two cannot drift apart. Rows that store x as-is or store unit(x) share two plain functions, itself and unitOf, and most such rows stay on one line.

The value getter now takes the effect as well as x. A few rows need tables or rates that belong to it. OSC.Note looks up noteTable->frequency[keyOf(x)] instead of the oscillator's baseFrequency. CutOff asks the left filter what setCutoff would make of x, through cutoffOf and then hzOf. That reads the sample rate and the cutoff map, but those change only while the host has processing stopped, and I say so beside the row. I could instead keep reading the working values and guard them. But that still ties the display to timing and smoothing, and recomputing from x is cheap.

The name column changes from returning a pointer to writing into a caller's eight-character buffer. Then no name has to live inside the oscillator or filter waiting to be read. For the waveform I move the morph arithmetic into a function that does not touch the oscillator. Both setWaveform and the new FMOscilator::nameWaveform can then use it, and the table points straight at nameWaveform. The filter type gets a local nameFilterType that writes "HP", "BP" or "LP". It copies three characters, so the terminating null comes along. The note name comes through a static ParameterTable::noteNameOf. It probably feeds the OSC.Note display, and as a member of the friend it can reach noteTable. The oscillator's noteName field and its initialization go away. I drop the old fourth getter entirely, so every row loses one column and the ParameterInfo type needs its layout and function signatures updated to match.

Edge cases: morphOf keeps the clamp for out-of-range and NaN input, and it keeps the 0.01 band above whole numbers, so a displayed name never names two waves where the sound uses one. The wave names must fit the eight-character buffer with the hyphen and null. The code that formats the host's display, probably getParameterDisplay and getParameterLabel, has to hand the row its stored parameter value and a buffer, instead of calling the old state getters. I still need to check every caller of the removed fields.

A test should set each parameter to distinct values and check that the display text matches what the setter's working value would be. That includes right after setParameter, before any processing. It should also check that the CutOff Hz display follows the target, not the smoothed cutoff, and that the wave name for x just above a whole number names a single wave.